The AVX2 tile helpers load_tile, store_tile and add_two_pairs are templates the compiler is free to leave as separate out-of-line functions. When it does, every tile step pays for a call and for passing __m256i values through memory, and the hot gather loop loses the register-level scheduling it was written for. These helpers should always be folded into their callers so the inner loop stays tight whatever the compiler's inlining heuristics decide, including at lower optimisation levels.

Today load_tile, store_tile and add_two_pairs are plain function templates. load_tile builds a 256-bit tile from 16-byte or 8-byte rows, store_tile splits it back into halves, and add_two_pairs loads two tiles, widens them and adds weighted products into a sum[4] array. All of this is meant to happen in registers. If the compiler emits them as real calls, the __m256i arguments and returns, and the sum array, may go through the stack, and the loads and stores can't be scheduled with the surrounding arithmetic. How it decides that depends on its heuristics and optimisation level, so the code generation isn't reliable.

Putting the inline keyword on them alone is only a hint, and raising global inlining limits would reach far beyond these helpers. So I'll give each of the three [[gnu::always_inline]] together with inline. That makes inlining a requirement, and because add_two_pairs calls load_tile, the whole chain collapses into whichever caller uses it. The attribute is GNU-specific, so GCC and Clang honour it, but a compiler that ignores unknown attributes would only warn. Nothing about behaviour or template parameters changes. The callers probably need a look to make sure their target settings allow AVX2 intrinsics to be inlined into them, since always_inline fails to compile if the target features don't match.

A test should check that output bytes for both 16- and 8-byte row widths, and for kFirst true and false, match the current results exactly. Whether the calls are really gone is better checked by looking at the generated assembly than by a unit test.